Splitting a page into numbered files goes wrong when the page's items are not sorted by staff. Notes on different staves that are entered interleaved can end up in the wrong file. Each written file should hold only the items of its own staves, renumbered for that file, whatever order they were entered in. The page being edited must stay exactly as it was.

The existing split test uses a page whose items already run staff by staff, so it cannot tell apart a split that picks each item by its staff number from one that cuts the item list into contiguous runs. I suspect split_into_files leans on the page being sorted. It probably walks the items in order and changes file when the staff number moves past a group boundary. On a page typed as staves first and then notes that jump between staves 3, 1, 4 and 2, that would scatter notes into the wrong part file. The fix I want is to decide each item's destination from its own staff number, not from where it sits in the list. Each file then keeps its items in page order, with staff numbers made local to the file.

The test builds exactly that case. It has four staff-definition items (8 1 0 through 8 4 0), then four notes at x 10, 12, 14 and 16 on staves 3, 1, 4 and 2, split into 2 groups with part1.mus as the name. It pins down the reply naming part2.mus as the last file written, and that the page words are unchanged. It also checks the exact decoded words of both files. Each file carries the two staff lines, then its two notes in the order they appear on the page, renumbered to staves 1 and 2, and the same closing words as the sorted case. I still need to check how groups map to staves, so that the expected contents match the rule the sorted-page test already fixes.